The About box shows the web and mail addresses and the notice exactly as they come from the settings. Today an "&" in an address vanishes or turns into a keyboard shortcut, and markup such as "<b>" is rendered instead of shown. These texts should appear character for character.

Label builds its QLabel straight from the string. That leaves the text format at Qt's automatic detection, so anything that looks like rich text, such as "<b>2</b>" in a server address, gets rendered as markup. LinkButton passes the text to QPushButton unchanged, so a single "&" becomes a mnemonic marker. "R&D@srv.example" then shows as "RD" with an underlined D and gains a shortcut. I set Qt::PlainText on each label before giving it the text, and in the button caption I double every "&" to "&&", which Qt shows as a literal ampersand. Other parts of the UI are moving the same way, with NoMnemonic and MakePlain used elsewhere. I keep this fix local to these two helpers. The opener probably still gets the raw address, so I escape only the displayed caption.

The test should build a box from addresses that contain both "&" and markup. It checks that every non-empty QLabel reports Qt::PlainText. It checks that QKeySequence::mnemonic finds nothing on the Web and E-Mail buttons. It also pins the exact captions, with "&&" where the address has "&".